The fuzz harness has roads for loading, converting, thumbnails and job files, but none of them checks that a compressed CMX file reads the same as its uncompressed form. A difference there would go unnoticed: the compressed reader could load a different drawing, stop in a different place, or fail where the plain file loads. I want a fuzz road that takes any uncompressed input, builds its compressed counterpart, and reports a fault whenever the two load or stop differently or give different drawings. It should have its own seed folder and run with the other roads in the seed-and-finding test.

Right now LoadRoad loads the raw bytes and returns a fault string, or an empty string when nothing is wrong. Nothing compares the two encodings. The test support already has cmxtest::CompressedTwin, which turns a plain CMX into a compressed one. So the new road can run LoadRoad first, so it still catches every ordinary fault, and then compare the input against its twin. I skip inputs of 204 bytes or fewer, which hold no more than a header, and inputs already marked "CDRX" at offset 8, since those are already compressed and have no plain form to compare against.

I need to compare results at three levels. First, both LoadCmx6File results must match. Second, the twin's CmxStop record must show it was taken as compressed, unless the stop reason is noHeader. Third, the two stop records must match on every field: reason, offset, instruction, code, instructions, passedOver, imagesRefused and thumbnail. I leave out the compressed flag, because that field is supposed to differ. Comparing only the result code would miss a reader that succeeds but takes another path through the records. When both files load with result 1, I also compare the drawings. Rather than walking the objects, I serialise each drawing through GetOleBlockData into job-file bytes. Those bytes carry every object, the colour map, the thumbnail and the frame, so one byte comparison covers all of it.

Outside this file, the road needs a declaration in the roads header and an entry in the FuzzInputs test table. make-fuzz-seeds should create a "compressed" folder holding packed versions of the rich drawing and the sample, plus plain drawings that exercise rectangles and nested global transforms. A good test is that every seed passes this road. It should also catch any future change to the compressed reader that alters the stop offset or the drawing.